The stage-by-stage aliasing report does not measure what it claims to. A stage marked alias-free runs oversampled, but its input and output still pass through the half-band filters' transition band, roughly 0.45 to 0.55 of the chain's rate. The part of its harmonics near Nyquist can image or fold back there, so the "alias-free" reference still carries some aliasing. The check that the rebuilt chain matches dsp's exact chain also covers only the default controls. The two tables share one ambiguous title. The report should be trustworthy for every setting and easy to read.

Today `Oversampled::run` puts the raw input straight into the first half-band expansion, runs the stage at the high rate, reduces back down, and returns the result unchanged. The first doubling's filter passes 90 % of the chain's band and stops what would fold into it by 160 dB, with a transition 0.05 wide at its higher rate. That leaves a band from about 0.45 to 0.55 of the chain's rate where nothing is guaranteed. A nonlinear stage fed a tone near Nyquist makes harmonics there, and they image on the way up or fold on the way down. So the supposedly ideal stage still aliases a little, and that pollutes every comparison built on it.

The cause is the transition band itself, so I'll keep the stage's input and output out of it. I'll add a linear-phase FIR low-pass at the chain's rate in front of the expansion and after the reduction. It uses 201 taps, a Kaiser window with beta for about 150 dB, and a cutoff of 0.425 normalised to unit DC gain. It should be flat within 4e-8 to 0.40 and 148 dB down from 0.45. I could instead sharpen the half-band filters, for example with more sections on the first doubling, but the gap between passband and stopband around the chain's Nyquist frequency can never close. Only removing content below the chain's rate does that. The test tones and THD fundamental sit well below 0.40 of the rate, so the guard leaves them alone.

The history buffer stores each input twice, so the last kTaps samples always sit in one contiguous run. The index `position + kTaps - i` then stays within `2 * kTaps`. The filter adds 100 samples of delay on each side. The report measures tone levels in dBc and THD, so that delay probably does not matter, but it is worth a look. `std::cyl_bessel_i` needs C++17 special math from <cmath>, and I need to check that the include is there.

The comparison against dsp's exact chain builds the copy with an ideal mask of 0, so the guards probably never run there. That check should stay at rounding level. It currently builds controls for defaults only and copies each field into a hand-filled `AmpControls` through `store`. That duplicates how the effect derives its controls and covers just one setting. I'll replace `controlsFor` with a helper that applies a setting's parameters to an `AmpCore`. Then I can pass `core.controls()` to `processSampleExact` directly and `targetsOf(core.controls())` to the copy, looping over every aliasing setting and every factor. The stage-measurement loop then uses the same helper.

The tables also need fixing. Both are titled "Alias-free", and the first mixes the shipped chain, the single-stage choices and the all-ideal reference. I'll give them one column header, "Alias-free stages". The first table will keep every choice whose popcount is not 1: the shipped chain, the all-ideal chain, and each all-but-one mask, which shows what one stage makes by itself. The second table will hold the single-stage masks, which show what making one stage alias-free takes off the shipped chain. The header text must say that the difference is from dsp's exact chain with nothing made alias-free. It must also say that alias-free stages run between guard low-passes, and give the guard's passband and stopband.

A test should pin down several things. The difference from exact must stay near zero across all settings and factors. The guard taps should sum to one, be symmetric, stay within 4e-8 of unity gain up to 0.40, and reach at least 148 dB of attenuation from 0.45. With every stage made ideal, a tone near the top of the band should show aliasing at the floor rather than at the transition-band level it shows now.